The clinic list page queries every clinic a second time just to build the attention section, even when no search is active and the page has already loaded every clinic. That duplicate fetch is wasted work on the most common view. When there is no search, the list should be fetched once and reused.

Right now clinicList loads view.clinics for the current query. When outcomes are configured, it then builds a ClinicQuery `all` carrying only today's date and calls m_data.clinics(all) so attentionItems sees every clinic, not just the search results. With an empty search, view.query probably selects the same set `all` does, so that second call repeats a query whose answer the page already holds.

I'll fetch everyClinic only when view.query.search is non-empty, and otherwise pass view.clinics. I don't want to drop the unfiltered fetch entirely, because the attention section has to cover all clinics regardless of the search. I'm assuming the search is the only filter on view.query, and that still needs a look. If other filters exist, reusing view.clinics would shrink the attention section. A test should check that the attention items match with and without a search, and that with no search the clinic data is read only once.